On Linux the editor only looks for the game's install record in the system.reg of $WINEPREFIX. Someone who installed the game with plain Wine, or through a game launcher, without setting $WINEPREFIX never gets the Levels start folder. The lookup should also search the prefixes those tools keep. It should pick one whose key actually holds InstallPath, and map the stored path through that same prefix's drives.

Today openLocalMachineReadOnly reads one prefix, the one winePrefix() returns, and localPathOf maps a Windows path without knowing which prefix the record came from. Now the registry code walks a list of candidate prefixes. For each one, keyInPrefix first does a cheap mightHoldKeys scan, then a full readWineRegistry limited to the value names the caller asks for. The first prefix whose key holds a requested value wins. Otherwise the first prefix that has the key at all wins, so a single prefix behaves as before. Because of this the opener needs the value names, and the key remembers its origin so localPathOf can use that prefix's drives. This fuzz harness has to follow both new signatures: it passes "InstallPath" as the only value name, and it passes the fuzz prefix folder to localPathOf.

The cheap scan is a new way to get things wrong. If it ever skips a file in which the real reader finds the key, the record silently vanishes. The fuzzer should pin this down on arbitrary system.reg text. It parses the file with readWineRegistry, and if that reports the key as existing while mightHoldKeys says no, it aborts. Beyond that, the record lookup and the path mapping should still never crash, whatever the input.